The validator keeps its error and warning counts, per-code counts, divergence counts and record indices and cursors in 32-bit integers. A volume's files are limited only by the file system, so on a very large file these values can silently wrap. Every one of them should hold counts of any realistic size without wrapping.

Today ContextoValidacao keeps QuantidadeErros, QuantidadeAdvertencias, ContagemPorCodigo, the Divergencias counters, IndiceMestre, CursorItem and ProximoItemEsperado as std::int32_t. Meanwhile ItensValidados and DocumentosVerificados are already 64-bit, and RegistrarOcorrencia widens indiceRegistro with a cast before adding one. So the reporting path is partly wide and partly narrow. A large enough file would wrap a count or an index before anything notices. Adding overflow checks only near the cast would still leave the counters narrow, so I'd rather make all of them std::int64_t throughout. That includes the RegistrarOcorrencia and Registra signatures and their contador reference. The cast on numero and the one before FormataQuantidade become unnecessary.

Other declarations follow: ValidaValoresItem's index, Verificacao::indice, ResumoValores::Quantidade, EstadoMestre::DocumentosCancelados, divergenciasVistas_, errosAntes, and the pair type in MostraTotais. Every caller that passes an index into Registra probably needs a look too, in case it still holds a 32-bit local. Behaviour for normal files must not change. That includes the 1000-occurrence limit via AcrescentaLinhasDeLimite, triggered when errosAntes >= 999. A test should pin that limit and check that a count passed in above the 32-bit range comes back incremented correctly.